API keys today are all equal: the service keeps only each key's hash, and it does not record which key made a link. We want keys to carry a role, so a lesser key can create links without the full administrator rights. Each link should record the key that created it, with no owner meaning the administrator. An owner also needs a way to delete one of their links only while it is still active. The PostgreSQL store has to keep and return these roles and owners just as the SQLite store does, so both backends behave the same.

At the moment the PostgreSQL link database writes links with only a code, a URL and a creation time. The batch statement that looks up or inserts links unnests two arrays, codes and URLs, and so does the plain batch insert. Reading a single link returns the URL, the creation time, the click count and the state, and nothing about who made it. On the key side, AddApiKey stores a name and a hash. ApiKeyHashes returns bare hashes, so whoever checks a presented key cannot tell which key matched or what that key may do. The shared interfaces now ask for a role on AddApiKey, for ApiKeyGrants in place of hashes, for an owner on NewLink, and for DeleteActiveLink. This file has to follow those interfaces.

For owners, I add a third array to both batch statements, alongside codes and URLs, and insert it into owner_key. PostgresBinaryArray already builds text and bytea arrays, so I pass each owner as its id written in decimal, with an empty string for the administrator. The SQL then turns that into a number with nullif(owner, '')::int8, so the administrator's links get NULL, which matches the SQLite path where the owner is simply left unbound. Adding an int8 element type to the array builder would also work, but I would need a way to encode NULLs in the binary form, and the text route avoids that. ArraysOf has to keep the decimal strings alive in their own vector before taking views of them, because the views must not point into temporaries. The single-link read gains owner_key as a fifth column, read with PostgresOptionalInt64 so that NULL comes back as no owner.

For roles, AddApiKey writes the role by its ApiKeyRoleName in a third text parameter. ApiKeys and ApiKeyGrants read the role column back. ApiKeyGrants also returns the row id, which is what links store as their owner, together with the hash read as bytes. A role string that fails to parse falls back to the lesser Create role rather than to anything higher. The table's CHECK should prevent other values anyway, so this fallback only guards against surprises. I put it in a small RoleOf helper because two readers use it.

For deletion, SetLinkState now goes through a state change that takes an optional expected state. DeleteActiveLink asks to move the link to Deleted only if it is currently Active, and returns the state it found. I still need to confirm that ChangePostgresLinkState, which replaces SetPostgresLinkState, exists with that signature and keeps the old rules: a deleted link stays deleted, and the wait after taking a link out of service still happens.

There are edge cases to watch. In a batch, an owned link and an administrator link share the same arrays, so the three arrays must stay aligned by position; they do, because each is filled in one pass over sent. A URL that is already stored keeps its existing code and its first owner, because the lookup path never rewrites owner_key. A link made before the owner column existed reads as NULL, which means the administrator.

Tests should pin down several things against PostgreSQL. A link stored with an owner reads back with that owner, and one stored without an owner reads back as NULL. A mixed batch keeps each link's own owner. Roles round-trip through AddApiKey, ApiKeys and ApiKeyGrants, and the grant ids match the owner ids stored on links. DeleteActiveLink deletes an active link but reports and leaves alone a disabled or deleted one. The same tests run against SQLite should give the same results.